When the disk or share under a document fills up or drops away, saving from the word processor through LibreOffice Writer can hang: the office's export spins, the save call never returns, and the editor freezes. Saving and save-as should give up after a bounded time. The time should be adjustable from the environment for slow or remote storage. When the save is abandoned, the user should get a clear failure saying the write never finished and the disk may be full. The folder should not be left holding half-written files or stale locks from our own office.

Today Document::save checks that the model has a location and then calls storable->store() directly. Document::saveAs builds the filter and Overwrite properties and calls storeAsURL on the calling thread. Nothing limits how long either call can take. If LibreOffice's export loops, for example on a full volume, our thread waits inside the UNO call indefinitely. No exception or timeout ever reaches the editor, so the user sees a frozen window.

A UNO call cannot be cancelled, so the only lever I have is the office process itself. My plan is to run the write on its own std::thread and have the caller wait on a condition variable with a deadline. If the thread finishes in time, I join it and rethrow any exception it captured, so normal saves behave exactly as before, including their errors. If the deadline passes, I end the office with Office::killNow, which sends SIGKILL to the process group. The pending call then fails, the thread can exit, and I can join it. I prefer this to detaching the thread, because detaching would leave a live office writing to the disk and a thread holding references into this Document. The deadline comes from ZARN_OFFICE_SAVE_SECONDS when that is a positive integer, and from the kSaveSeconds default otherwise. That lets slow shares be given more room without a rebuild.

Killing the office mid-write leaves debris. Before the kill, while the process still exists, I ask Office::filesOpenIn for the files its group has open directly in the target folder. That lookup reads /proc fd links and compares them against the folder's canonical path, so I canonicalise the folder. I must not delete the document itself. I drop both the target path and the previous location from that list, in raw and canonical form. The previous location is kept in m_lastLocation and taken from getLocation before each save, because store writes over the file that is already there and saveAs may be moving away from it. Once the office is gone, I unlink whatever remains on the list.

The office's lock files survive a kill. removeOwnLock reads the first 4096 bytes of the lock file next to each of those two paths. It deletes the lock only if that text names our profile folder, either as a file URL or as a plain path. A lock written by another user's office, or by a word processor of the user's own, is left alone. I capture the profile folder before the kill, since the office object may not report it afterwards.

After the kill the document is no longer open. I set m_open false and tell the office with noteClosed, so a later call does not act on a dead model. Then I throw a Failure with kErrorOfficeCall, naming the bound in seconds and suggesting the disk may be full. Callers probably already turn that failure into a prompt, but I should check that the editor's save-failure paths show it and offer a retry.

For tests, I want a save that completes normally to still succeed and to still propagate office errors. With a short ZARN_OFFICE_SAVE_SECONDS and a save that cannot finish, the call should fail within the bound, the office should be gone, and the document should be closed. Our own lock should be removed while a foreign lock stays. Partial files in the folder should be cleaned up while the original document is kept.